A workstation that loses its link while storing a matter cannot settle that capture for good. Today it can only look the folio up, and a send still on its way may be stored later. We need a way to give up a capture by its identifier so that no later send of it is stored, and to learn its folio if it was already stored. A resend of an identifier that is already claimed should fail with its own error.

The header today declares RegistraAsunto, which throws db::Error when the store fails or no folio comes back. It also declares FolioDeLaCaptura, which only reports the folio stored under an identifier. Looking the folio up and finding nothing does not mean the capture is dead: a send queued for its year's turn may still commit afterwards. So the screen cannot tell the clerk "not stored" with certainty. The lookup alone cannot close that gap. The identifier has to be claimed exactly once, by the matter or by a give-up. I insert into CapturasReclamadas with servidor::reclamaCaptura. As a unique key, that insert waits for an in-flight send of the same identifier, which is why the header comment says a capture holding its turn is waited for.

AbandonaCaptura runs the claim. If the insert succeeds, the capture is given up now and the function returns an empty folio. A unique violation (23505) means the identifier was claimed before, so I fall back to FolioDeLaCaptura. That returns the folio, or empty when the capture was given up earlier. Any other error is rethrown. RegistraAsunto's comment must also document db::ErrorCapturaReclamada. A test should check that a matter carrying an identifier before the upgrade is claimed once, that a resend is refused with ErrorCapturaReclamada, that giving it up names its folio, and that the refusal takes no folio.